Range-to-CIDR conversion only handles IPv4 today: a first and last IPv4 address become the smallest exact set of prefix blocks, in ascending order. IPv6 ranges have no equivalent, so anyone holding an IPv6 range must split it by hand. I want the same conversion for IPv6: cover any range from first to last (first not above last) with the fewest aligned blocks, ascending, and write each block as "address/length" plus a newline, with the address in RFC 5952 text. It must be correct at the extremes: the whole space (::/0), a single address, and ranges that end at the all-ones address.

The IPv4 routine, cidr_blocks, works on uint32_t addresses but does its arithmetic in uint64_t. It keeps a base and an exclusive end, starts host_bits at base's alignment, and shrinks it while 2^host_bits exceeds end - base. It then emits the block and moves base forward by 2^host_bits. The wider type is what lets it hold last + 1, and also the block size 2^32, without overflow. For IPv6 I plan a 128-bit value, the compilers' unsigned __int128 extension. With no wider type to fall back on, I cannot copy that loop directly: last + 1 wraps to zero when last is all ones, and 1 << 128 is undefined.

So I will keep everything inclusive. A helper gives span(bits) = 2^bits - 1, returning all ones for 128. I count trailing zero bits of base, capped at 128, which also covers base zero. I shrink host_bits while span(host_bits) > last - base. After emitting, I compute block_last = base + span. The loop stops when block_last equals last and otherwise restarts from block_last + 1. That way nothing ever steps past the top of the address space. I also need conversions between the 16-byte big-endian form and the 128-bit value, both ways.

For output I will reuse format_ipv6 and ipv6_text_max from the ipv6_text header, which I still need to check for their exact contract, and then append "/" and the length. Lengths run from 0 to 128, so I need up to three digits: a leading 1 when the length is at least 100, the tens digit taken mod 10, then the units digit. The line buffer has to fit 39 address bytes, "/128" and the newline. Callers of the IPv4 version may have an IPv6 path to add as well; that still needs a look.

Tests should pin down the edge cases. ::/0 must come out as one block, and the all-ones address alone as a /128. 8000:: through all ones is a single /1, and ::1 through ::6 splits as expected. All addresses except the last must give exactly 128 blocks. Random 128-bit ranges must tile exactly and in order, with every block aligned, and with no two equal neighbours that could be merged into one block.